The processor's USB vendor and product IDs, and the test for whether a HID device is the processor, live only inside the HID controller class. The wire session now needs to open the processor over USB without pulling in the GUI controller. That check should be available from the shared HID device definitions, with one source of truth for the IDs.

Today HidController holds VendorId 0x0483 and ProductId 0x5750 as class constants, along with a static isProcessor that compares a HidDeviceInfo against them. The wire session is gaining a USB path: open goes to openUsb for USB ports, which finds the processor through findUsbProcessor. Code like that should not depend on a QObject controller just to recognise the device. So I'm moving the identity next to HidDeviceInfo as free inline constexpr ProcessorVendorId/ProcessorProductId and a free isProcessor. HidController keeps VendorId and ProductId, now defined from the shared values, so any member use of them stays valid and cannot drift.

Dropping HidController::isProcessor means any caller that wrote HidController::isProcessor will break and needs switching to the free function. I still need to grep for those callers. Inside the class, an unqualified isProcessor call will probably still resolve to the free one. A test should check that isProcessor accepts 0x0483/0x5750, rejects a device where only one ID matches, and that HidController::VendorId/ProductId still equal the shared constants.